When a screen reader is running, our edit boxes talk over it. Moving the caret, selecting, typing, deleting, and reading a line with the arrow keys all produce our own speech, and the screen reader also speaks the same thing from the text's accessibility events. The user hears every character, word or line twice. Our own echo should stay silent whenever a screen reader is already reading, and work as today when none is. Messages a screen reader would not give, such as the notice that there is nothing to spell at Home or End, must still be spoken.

Today `cStandardEditBox` speaks everything through `Raise`, which only emits `ProduceOutput`. That covers the inserted text in `AnnounceInsertion`, the removed text and the "deleted" string 503 in `AnnounceDeletion`, and, in `KeyUp`, several things: the changed part of a selection, the word under the caret on Ctrl+Left/Right, the character on plain Left/Right, the first or last character of the line on Home/End, and the current line, or string 505 when it is empty. None of these calls asks whether a screen reader is running. A screen reader already says exactly these things from the caret, selection and text-change events. So with one running, every one of them is spoken twice.

I don't want to put the check inside `Raise` itself. Some calls have to keep speaking. The clearest is the Home/End fallback, strings 504 and 505 under the "nothing to spell is no reason for silence" comment. When the caret lands on no character, the screen reader probably has nothing to say, and ours is the only word the user gets. Checking at each call site would scatter the same condition across the file. Instead I'll add a small private `Echo` with the same arguments. It calls `Raise` only when `ScreenReaderReads()` is false, and I'll declare it in the header with a comment saying what it covers. I'll move the echo-type calls onto it and leave the fallback on `Raise`. The empty-line 505 on Up/Down goes through `Echo` along with the line, since a screen reader reading the line probably reports a blank one itself. The dialogs are getting the same split with `VoiceEcho`, so the two stay consistent.

I'll call `ScreenReaderReads()` on each call and not cache it. That way, starting or closing a screen reader during a session should take effect right away, though how quickly that answer changes depends on mScreenReader and still needs a look. With no screen reader, `Echo` passes the same mode, param and text to `Raise`, so behaviour then is unchanged. In `AnnounceDeletion`, `m_textBeforeDeletion` is still cleared before the echo, so the saved state stays right while silent. Any other `Raise` callers in the file that I don't touch are left speaking, and I should look over each one to decide whether it is an echo.

A test should fake the screen-reader state and watch `ProduceOutput`. With a reader reported, typing, pasting, Delete/Backspace, shift-selection, Left/Right with and without Ctrl, Up/Down, and Home/End on a non-empty line should emit nothing. Home or End where there is no character should still emit 504 or 505. With no reader reported, every case should emit the same signals with the same mode and param as before.